When the serial line picks up noise, the status bar shows the advice that noise is suspected. Within moments, though, the troubles that noise causes replace it: "step regained" notices and receive-error texts keep overwriting the panel, so the one message that explains them is gone. The noise text should stay in the panel for as long as the noise lasts. Once the line is clean, the usual link texts should come back. In a narrow window the long advice is cut off, so hovering over the panel should show the whole text.

Today `DecodePackets` reports every step shift through `showLinkStatus(stepRegainedText(...))`. It reports every packet it cannot decode through `showReceiveError`. Both write to the same panel that `showNoise` uses, and `showNoise` speaks only once per start. So on a noisy line the advice appears once and is then buried by the very moves and errors the noise produces. The view cannot fix this alone, because it does not know when the noise ends. `NoiseWatch` does know. I'll give it a `noisy()` query: it is true once the noise has been told (`said_`) and is still going on, meaning the last whole second was noise (`noisySeconds_ > 0`) or the current second so far shows evidence with more unknown than known bytes. `DecodePackets` then skips the regained-step and receive-error texts while `noisy()` holds. The receiver's recovery work stays as it is: the replay and `ReceiveStep.reset()`. Only the texts are held back. I'll also update the `LinkView::showNoise` comment to state this.

For the narrow window, `setStatusPanelText` should also set the panel's tooltip to the same text. That covers file names as well.

The existing test feeds only bytes that no charger sends, which never triggers shifts or errors. I'll change it to model a broken line: charger packets, one in ten undecodable, mixed with random bytes. The test should check that the noise text appears exactly once and is still the last status. Then, after `resetReceiver`, about two seconds of clean samples followed by one bad packet must show the receive-error text again. This proves the suppression lifts once the noise has ended. A GUI test should check that the panel and its tooltip both hold the noise text a little after the notice.